Every HTTP connection object embeds a fixed 64 KiB array that is used for reading request bodies and for draining a closing connection. Memory therefore grows with the number of open connections, including idle keep-alive connections and ones that only send small requests without a body. Per-connection memory should scale with what each connection is actually doing. Only a connection that is receiving a body should hold a body-sized buffer. Draining before close should use only a small buffer. Request handling and the lingering-close behaviour must stay as they are now.

Right now the connection class has a member `char piece[kBodyPiece]`, which is 64 KiB built into every connection object for as long as it lives. `readBody` points the parser's buffer body at that array, and `bodyPiece` works out how much arrived from `sizeof(piece)` minus the body size that remains. It then writes that amount to `bodyFd` or appends it to `incoming.body`. `drain` reads into the same array while the connection is lingering in `State::closing`. That means a keep-alive connection waiting for its next request, or one that only handles GETs, still carries the full body buffer. With many concurrent connections this adds up to real memory.

I'm turning `piece` into a `std::vector<char>` that starts empty. `readBody` resizes it to `kBodyPiece` just before each read. A resize to the same size does nothing, so after the first piece the following calls cost nothing. Every place that used `sizeof(piece)` must switch to `piece.size()`, and the raw pointer uses switch to `piece.data()`. I'll go through the class for any other `sizeof(piece)` so that none gets missed; a leftover one would quietly yield the size of a vector object. I could shrink the buffer by allocating per read, or by keeping a separate smaller array, but a single vector that grows on demand and is released when the phase ends is the simplest fix that also drops the memory between requests.

I have to release the buffer at the points where body reading ends. One is `bodyIn`, before the request is queued to the server. The other is the response path, next to `dropBodyFile`, where a refusal (413, 503, or a write failure) can cut off a body read partway through. Assigning a fresh empty vector releases the capacity, while `clear()` would keep it. For draining, I add a separate `kDrainPiece` of 4096 bytes and resize to it in `drain`. If a 64 KiB buffer is still around at that moment, resize shrinks the size but leaves the capacity, which is fine. The response path has already released it anyway. I'll update the comment on `kBodyPiece`, since it no longer controls the drain size. Because `asio::buffer(piece)` on a vector covers its size, the drain read is limited to 4096 bytes per read.

One edge case: the parser holds a raw pointer into `piece`. I need to make sure nothing empties the vector while a read into it is still outstanding. The response-path reset happens when the connection is already moving to writing, and the pending read's handler only reaches `bodyPiece`, so I should check that it checks state before touching the buffer. Tests should cover these cases: a body larger than one piece arrives complete both in memory and in the spooled file; an oversized body still gets 413; and a connection that must close still drains and lingers for `kLingerTime` without a reset.